The update engine decides what the operator sees: it prints its own "Updating … Firmware/Boot Area" line to standard output. It also reports progress through a separate callback, apart from every other notice. A front end that wants its own wording, or no console output at all, cannot get it. A front end with state of its own has nowhere to keep it between calls. I want the engine to report facts only, all through one notice callback that carries a caller-supplied context: image opened for a given mode, progress, stalls and the rest. The front end then chooses every word, and the engine's tests have to follow the new interface.

The test fixture has two separate recorders today. `record_progress` appends percentages, and `record_stall` is the notice callback. `record_stall` prints the `NOTICE_BANNER` line to stdout the way the front end would, and records every other notice with `fake.clock_skip_us`. `open_state` wires both into `state.progress` and `state.notice`. `put` copies a datagram into the packet buffer and never touches the clock. `acknowledge` routes through `handle_ack`.

The engine interface these helpers mirror is changing. `progress_callback` goes away. The notice callback now takes a `void*` context before the notice. The banner kind becomes an image-opened notice that carries `mode` instead of text. Progress becomes a notice kind of its own with a `percent`. So I fold both recorders into one `record_notice(void*, const UpdateNotice&)` that sorts by kind. Progress goes to `progress_calls`. Image-opened appends the mode byte to a new `opened_modes` string. Everything else goes to `stall_notices` with the clock skip, as before. `SetUp` has to clear `opened_modes` too, and `open_state` takes a `notice_callback` and sets only `state.notice`.

I could keep two functions and let the fixture split them. But the engine now sends everything through one pointer, so the recorder should take that shape as well. Some tests ran the loop without a progress recorder, which used to mean passing a different progress argument. For them I add `record_all_but_progress`. It swallows progress notices by returning true, and passes every other notice to `record_notice`. `open_state` can then keep its single parameter and default. Storing the mode as a char means the firmware mode, which is 0, shows up as a NUL byte in `opened_modes`. That is fine for comparing against `std::string(1, UPDATE_MODE_FIRMWARE)`, but it is worth keeping in mind when reading failures.

Two other engine changes reach this fixture. The read-request wait now runs from when the device is first heard until a block is acknowledged, and replies appear to be rate limited. A test that feeds datagrams at one frozen instant could probably trip that limit, so it would no longer look like a real loader retrying. `put` therefore advances `state.now_us` by `ARRIVAL_STEP_US`, 250000 microseconds, before each datagram. That keeps successive arrivals a quarter second apart. Tests that count time-outs may need a look, because every `put` now moves the clock. The data-datagram handler has also been renamed, so `acknowledge` calls `handle_data_datagram`. Its `AckResult` return type appears to stay the same. I should check that the remaining callers of `handle_ack` in the tests are all updated.

The tests should pin down that `update_target` writes nothing to stdout. They should also check that exactly one image-opened notice arrives, with the requested mode, even when a port later fails to bind. Progress percentages must still arrive, now through the notice path. Stall notices must keep their recorded clock skips. The context pointer should reach the callback unchanged. Passing nullptr, as the update tests do, must still work.